On GNOME Shell sessions, the first-run/settings window does not say whether the Quellmar Shell extension is needed or installed. On Wayland the extension is what lets Quellmar see and cover other apps' windows. On X11 it brings Quellmar's menu into the top bar. Users should see the extension's state there, with wording that fits their session. Separately, the session notice banner gets its background once and does not change when the desktop switches between light and dark. It should follow the current look.

Today `MainWindow::hostContent` fills `bindings_` with factories such as `makeLaunchAtLoginSection` and passes them to `ui::FirstRunRootView`. Nothing in it covers the GNOME Shell extension. I want a GNOME-only row for the extension. I'll read the session once through `DesktopSession::fromProcessEnvironment()` and set `makeDesktopExtensionRow` only when `gnome::isGnomeShellSession` holds. On other desktops the binding stays empty, and I expect the root view to leave the row out. That needs a look. The factory captures `session.isWayland()` by value so the row can explain why the extension matters in each case: on Wayland it covers other windows, on X11 it adds the top-bar menu. It builds the row from `gnome::GnomeShellExtensions::forQuellmar()`.

The session notice copies its own palette's `AlternateBase` into `Window` one time, when it is created. After a light/dark switch the banner keeps the old color. I'll move the painting into a lambda that reads `AlternateBase` from the parent widget, since the parent is what gets repainted. I'll call it once and then hand it to `ui::followPalette` so it runs again on palette changes. Reading from the notice itself would just read back the value it set earlier. The lambda runs right away, so the notice must already have a parent by then. I need to check that it is built with `column` as its parent before `paintNotice()` runs.

Elsewhere, `ColorSchemePalette::shared().start()` has to run before `MainWindow` is constructed. Tests should check that the extension row appears only on GNOME Shell and that its Wayland flag matches the session. They should also check that the notice background tracks its parent's `AlternateBase` after a palette change.